Today isotope refuses --ion unless --fine, --resolution or --fwhm is also given. Users want the plain nominal pattern of an ion, such as [M+H]+ of glucose. That pattern is simply the pattern of the ion's atoms, so the option should work in the nominal mode too.

At present settle_exact_options treats --charge and --ion together. When neither --fine nor a resolution is set, either one returns "needs --fine, --resolution or --fwhm." For --charge that still makes sense. For --ion it does not. A nominal pattern is built from integer masses and carries no electron mass. The ion type only adds and removes atoms, so the nominal pattern of an ion is the nominal pattern of the changed formula. I will split the check so only --charge is rejected, and in the nominal branch I will copy o.ion into settings.ion.

Other parts have to follow. The run loop prompts for input when records are nominal, so it must treat an ion like an exact run and not prompt. FormulaList::report has to form the ion formula before computing the pattern. It reports missing_atoms and too_large through a shared message helper, which compute_exact can reuse. The record should name the ion's formula, for example C6H13O6, because that is the formula whose pattern it shows. Tests should pin down three things: --ion with no resolution is accepted, --charge alone is still rejected with its message, and a formula that lacks the atoms the ion removes is skipped with the shared message.